The build tool can only scramble bytes while writing them to a file. Now the 1x panel needs a run file that is tied to the exact scrambled bytes of its PNG. The tool must produce those scrambled bytes in memory, the same as they land on disk, so the two files always agree.

Today WriteScrambled does everything in one step. It rejects empty input, XORs each byte with kScrambleKey in place, and writes the result. The scrambled bytes never leave the function. The panel tool now has to key its runs to the PNG as it is stored, so it needs the scrambled form before anything is written. Copying the XOR loop into the tool would leave two copies of the scramble that could drift apart. So I am pulling the loop out into a function of its own that takes the QByteArray by value and returns the scrambled copy. WriteScrambled keeps its empty check and then calls that function, moving its argument in to avoid a second copy.

The header comment splits so each declaration gets its own comment. Behaviour on disk stays the same. A test should check that the runs loaded against the stored PNG bytes reproduce the panel's pixels.